When an import fails because the path is a pipe, a device or some other non-regular file, the failure text today shows a generic "invalid argument" system error. It should say plainly that the path is not a regular file, so users understand why it was not read.

ReadFailureText builds the message shown when a file cannot be imported. It stats the path and keeps errno if the stat fails. For anything that is not S_ISREG, it sets nError to EISDIR for a directory and EINVAL for everything else. EINVAL then becomes a strerror string such as "Invalid argument", which tells the user nothing. The new opening helper refuses FIFOs and devices with EINVAL, so this case will come up more often. The too-large branch already returns its own formatted text, so I follow that pattern. For a non-regular path that is not a directory, I return IDS_FILE_NOT_READ filled with the path and the new IDS_NOT_A_REGULAR_FILE reason.

Directories stay on the EISDIR path, whose strerror text is already clear. Failed stats keep their real errno. IDS_NOT_A_REGULAR_FILE needs text in each message host. The CLI host gets it. Other hosts probably need a look. A test should pin down the message for a FIFO path, and check that a directory and a missing path still produce their errno-based text.